Several source files have their project includes in no particular order, and some lines run past the column limit the rest of the code follows. Bring includes into sorted order and wrap the over-long lines, so that the formatter's output matches the tree and style diffs stay quiet.

In this file the project headers come in a scattered order: commands, host, definitions, and only then base. The open-dialog filter constant also runs well past the line width that other code keeps to. The same problems appear in sibling command files and in the tests. In those files, base/sjis_literal.h sits last in a test's include block, and several EXPECT lines and a for loop with its body on one line are too long. The cause is plain drift from the formatter's rules, not any behaviour problem.

I'll reorder each include block alphabetically by path, so base/ comes first, then commands/, definitions/, host/. I'll break the long constant after the equals sign. That is formatting only, so the string literal, and with it the filter text, stays byte-for-byte the same. Reordering headers could expose a header that silently relied on an earlier include. A full build checks that. The existing tests should pass unchanged; no new test is needed.